The preference headers (Preferences.h, PreferenceWriters.h and PreferenceGroups.h) sit loose at the top of the doc directory, next to the document, file and score-settings code. That makes it hard to see which files make up the preference-value layer. They should live together in their own subdirectory under doc. Every source and test that includes them must still build, with no change in behaviour. The main frame's MIDI device menu code is one of those includers.

The main frame source includes "doc/PreferenceWriters.h" and "doc/Preferences.h" from the flat doc directory. Those headers, PreferenceGroups.h, and the implementation files that include their own headers first are moving into doc/pref_values. So every include spelled with the old path will stop resolving. In this file the fix is to point both includes at "doc/pref_values/…". Each other includer needs the same rename: the dialog and view command sources, the layout, print and mouse test fixtures, the playback code, and the moved .cpp files. In one doc test the new path also sorts after "doc/ScoreSettings.h", so I reorder that include block. I'm not adding forwarding headers at the old location. A clean break means any stale include fails loudly at build time instead of quietly keeping the old layout alive.

While I have this file open, I'm letting the formatter settle a few spots that don't match its style. SaveDeviceName becomes a braced multi-line body. The two-line `if (popup != nullptr) connect(...)` in BuildMidiDeviceMenus joins onto one line. The ternary that picks the output device name in RefreshMidiDeviceMenus is rewrapped with the `?` and `:` arms on their own lines. None of these touch logic. The same SetValue call, the same aboutToShow connection and the same choice of GetWantedName over the checked item text all stay as they are.

No new behaviour needs a test. What matters is that the whole project, tests included, compiles after the move, with no leftover include of the old doc/Preference*.h paths anywhere. I still need to check the build configuration and any source lists that name these files by path, since those probably need updating too. The existing preference and MIDI menu tests should pass unchanged.